When a Wine server is running, changes written through TRegistry are only handed over when the key is closed. If that handover fails, the failure is silently lost today. The caller needs to learn of it: CloseKey should raise an error naming the key path and the system error text.

Today TRegistry::CloseKey calls RegCloseKey, ignores what it returns, clears currentKey_ and currentPath_, and the destructor just calls CloseKey. That was harmless while closing could not fail. Now advapi32's RegCloseKey hands the changes collected for a running Wine server over at close time. It can fail, with ERROR_REGISTRY_IO_FAILED for example. It still closes the handle either way. So CloseKey should keep the status, clear its state first so the key counts as closed all the same, and then throw ERegistryException("Failed to close key <path>: " plus SysErrorMessage(status)).

A destructor must not throw. So ~TRegistry gets its own body that calls RegCloseKey and ignores the result, and the header comment tells callers who care about the outcome to call CloseKey themselves. OpenKey closes the previous key before it adopts the new one. If that close throws, the freshly opened handle would leak, so OpenKey has to close it and then rethrow.

I will also drop RootKey() and CurrentKey() from the header. Callers of those still need a look.

A test should check three things. First, a failed handover raises the message with the key path. Second, CurrentPath is empty after the throw. Third, the destructor stays quiet.